A refused login or a granted one is handled separately in each request path (plain files, directory steps, DAV, copy/move, proxy). The 401 answers differ in content type and logging, and login bookkeeping is repeated. Every path should answer and record logins the same way.

Right now each caller of the access decision builds its own 401. dav_prologue sets the configuration's text type and sends the response itself. access_step and dav_copy_move go through answer_text. The proxy hard-codes "text/plain; charset=utf-8", adds the challenge on any refusal and sends access.status whatever it is. Only transmit_file records the user who tried. The granted branch is duplicated as well: user name, CGI auth variables, the success headers and the transfer file. access_step passes info->user_name for the transfer file while dav_prologue passes auth.user_name.

I'll declare three helpers beside decide_access_config. challenge_text gives the shared body. answer_refusal sends the 401 with the challenge, the configuration's type for a text file and the user name, then returns 0. For other refusals it returns the status, or 403 when the status is 0. The type comes from answer.config, or request.config() when that is missing, with text/plain as the last fallback. record_login does the granted bookkeeping. transmit_file keeps its own path through set_file and only shares the text. The proxy now returns a nonzero status for non-401 refusals, so I still need to check how its caller sends that. Tests should pin down that every path gives the same 401 headers, body and type, the 0-to-403 mapping, and the recorded user and transfer file.